The setup wizard is hard to use from the keyboard. Pages do not open with the focus on their first input. Tab reaches only one of the two maintenance options. Page Up and Page Down do not scroll the licence while the agreement box has the focus. The wizard should work like a dialog: each page opens on its first input, Enter and Escape do the expected thing, and both maintenance options can be reached and chosen from the keyboard.

There are smaller problems too:
- A run the user only cancels should leave nothing in the user's configuration.
- Saving the setup log should follow the project's rules for writing files.
- The close-while-running message should say plainly what will happen.
- The start folder should be shown with this system's separator.

Today `TfMain`'s constructor builds `SaveDialog` up front and points it at `kSetupLogFileName`. `wCompilePage` sets the dialog's directory to the install folder the first time, tracked by `save_folder_set_`. The header note I want to write says a file dialog keeps its settings in the user's configuration when it goes away. So every session leaves a trace there, even one the user cancels on the first page. I will build the dialog on the first click of `bSaveBuildLog` instead. `wCompilePage` will only remember the install folder in a `QString save_folder_`, and the dialog takes that folder when it is created. The save itself uses `QSaveFile` today. I will route it through the shared `fs::WriteFile` with `FollowLink` and `RefuseReadOnly`. Then a link the user picks writes the file it names, a read-only file is not replaced, and a failed write still never leaves half a log. Its exception text becomes the warning message, so the `%1: %2` form with `errorString` goes away.

The keyboard problem on the maintenance page comes from Qt giving an auto-exclusive group a single Tab stop. `rbUninstall` can then be reached neither by Tab nor by Space. A `QButtonGroup` would not help, because it keeps the same one-stop behaviour. So I turn `setAutoExclusive` off on both buttons and keep them exclusive by hand in a new `ChooseMaintenance`. It checks the chosen button, clears the other, and then calls `rbMainternanceClick`. Without exclusivity, a click on the already-checked radio would uncheck it. Setting it checked again keeps the usual group feel. The label clicks go through the same path. Up and Down, which a group used to give, move in `keyPressEvent` between the two buttons, taking both focus and choice.

`keyPressEvent` also handles Page Up and Page Down. These reach `mLicense`'s scroll bar as page steps whenever the licence page is active and no modifier is held. That covers the case where the focus sits on `cbAgree`, since the page text asks the user to read on. Any other key falls through to `QWidget::keyPressEvent`, so Enter and Escape stay with whatever the wizard does with them.

Each page needs to name its first input, and I call `SetFirstFocus` for each one:
- `cbDowngrade` on the update page, which only shows for a downgrade
- `rbMainternance`
- `cbAgree`
- the destination edit
- `eFolder`
- `mOutput`
- `cbVisitWeb`

The wizard control in its own file has to honour this, and it probably also handles Enter on the forward button and Escape on Cancel. I still need to check that there.

Two messages change. The close-while-running line now depends on `data_.Mode()`. For an uninstall it says setup closes once the uninstall is complete. For an install it adds that the installed component is kept, so the user knows closing does not undo anything. The start folder recorded with backslashes is shown with forward slashes. The engine takes a backslash as a separator too, so either form works on the way back.

Tests have to move with this:
- The expected `eFolder` text becomes "Dorvane/Tessaly ActiveX Edition" in the page and flow tests.
- The waiting-close test checks the new installation wording.
- A new test drives every page with keys through the window. It checks that focus lands on each page's first input, that Enter does not leave the licence before agreement, that Page Down raises the scroll value, that Space checks `cbAgree`, and that the keypad Enter advances too.
- It is worth checking that no save dialog exists until the save button is pressed.
- It is also worth checking that Up and Down leave exactly one maintenance option checked.